Two things in the bus monitor's send panel need fixing. The "setze Kommandobit" box does nothing: a frame sent by hand always goes out with the command bit of HDB1 cleared, whatever the box shows. Ticked, that one frame should carry the bit, inside the CRC, and the CMD column should show it. The next page request must still go out without it. Also, "Paket senden" can be pressed before any device page has talked to a device, and then nothing happens and nothing says why. The button should be disabled in that case, with the reason given in the program's current language. If the device is gone by the time the button is pressed, the technician should get a message instead of silence.

Today `BusLink::Senden` takes only a broadcast flag. It fills the frame header from the link state and `app().MyAddress` and hands it to `buildFrame`. Nothing in that path carries the checkbox. The comment at `CB_CommandBit` in the monitor window even says the frame builder always clears the command bit and the box only mirrors the form. As a result the HDB1 byte of a hand-sent frame to a KV16 target is always 0x4A, ticked or not.

I want the command bit to reach the header as a per-call argument, not as persistent state. I could read the checkbox inside the link or keep a flag in `LinkState`. But the link also sends every page's requests through the same `Senden`, and a sticky flag would leak the bit into those. A second defaulted parameter, `command = false`, next to `broadcast` keeps every existing caller unchanged. The monitor's own send passes the box's state, so the bit holds for that one frame only. The header gets a `command` field, and the frame codec still needs a look to make sure it sets bit 7 of HDB1 before the CRC is computed, so the checksum covers it. The CMD column should then read "Set" from the bytes actually sent.

The send button's trouble is that it is always enabled. Before a page has picked a device family and connected, there is no selected record to send to. A technician can also leave the window, replace the project and come back with the button still live. I plan to keep the button's enabled state and tooltip in step with whether a destination exists. That check should run when a page connects, on the language refresh (`aktualisieren`), and when the window becomes active again. The press itself must re-check, because the button may not have caught up yet. In that case it shows the same text as a dialog, leaves the link unconnected, disables the button and logs no packet. A disconnect after the connect time runs out must not disable it, because the selected record is still there. The family lists and number parsing move to a small shared header so the check can use them.

The first test sends by hand with the box ticked and then unticked. It compares the exact datagram against the expected frame, so the `expectedDatagram` helper gets an `hdb1` parameter that defaults to 0x4A and the existing tests keep working. Ticked, the byte is 0xCA and the CMD cell reads "Set"; unticked, the byte is 0x4A and the cell is empty. `TXData.Cmd` should follow the box. A simulated device accepts no frame with the bit set, so the ticked frame has to be taken from the simulator's ignored datagrams, not from its requests.

That test also pins the no-leak rule. After each hand send, a plain `Senden()` with command 42 must produce requests whose HDB1 is 0x4A, even while the box is still ticked. To find the hand-sent row in the packet grid I pick the row whose source column is "254", so a device's answer cannot be mistaken for it. This is why `<algorithm>` is needed, for `std::any_of` while waiting.

The second test starts with the button disabled and a German tooltip that mentions "Geräteseite". It switches to English and checks for "device page", then switches back and expects the exact German text again. After `kv16Target` and `COMConnect` the button is enabled with an empty tooltip, and `COMdisconnect` leaves it enabled. Then `initialDefault` replaces the project and the button is pressed. Exactly one dialog with the German text must appear, the link must stay unconnected, the button must end up disabled with that tooltip, and the logical row count must not change.